The library tests cannot run without the whole application. They reach the library through the main window, set the database path through the options form, and check load progress by reading the splash screen's status label and bar. A test of reading, scanning or searching the library therefore breaks, or needs changing, whenever the window, the options form or the splash changes. I want these tests to run against the library panel alone, with load progress checked directly rather than through another form. Every behaviour they check today must still be checked.

Today every case in this file uses `fixtures::LibraryFixture`. That fixture owns a `main` window and a `program`. Each step goes through `main->library()`: the models, the view widgets, the scanner and the lists. Loading is `main->LoadBaseDa()`. Switching the database file writes into `main->options().txtBase[0]`. The first test also reaches into `program->splash()`. It expects `lblStat` to read "Finish..." and `InitLoading->Max()` to equal the file size plus one. So a test about line endings in the library file depends on the options form and the splash screen existing and being wired the way the main window wires them.

I want a fixture that builds only what the library panel needs. It should expose `library()`, `LoadBaseDa()` and a `setLibraryFile(path)` that replaces the write into the options text box. It should also provide a `progress` record that the panel reports into. The obvious shortcut is to keep `LibraryFixture` and hide the `main->` prefix behind helpers. That still builds the window and still couples the progress check to the splash widgets, which is the coupling I want gone.

Inside the test bodies the edits are mostly mechanical. `main->library()` becomes `library()`, and the same object graph sits behind it. The real change is the progress assertion. "Finish..." on a label becomes `progress.finished` being true. `InitLoading->Max()` becomes `progress.maximum`, still compared to `QFileInfo(db).size() + 1`. I drop the `int(...)` cast because the maximum is probably kept as a wide integer now, not a progress bar's int. That is worth confirming when I write the fixture. The other calls keep the same arguments and the same expected values: `addFolder`, `drain`, `search`, `listed` and the button clicks.

The edge cases the tests already cover must keep working with the slimmer fixture. A missing file or an empty one makes `LoadBaseDa()` return false. Old Mac CR-only line endings mix with CRLF and LF. The newer of two overlapping loads wins, which relies on `setLibraryFile` taking effect before each `LoadBaseDa()`. A line of 20 MiB plus 10 bytes spans read blocks. The scanner's recovery file drives the next update. A cancelled folder dialog re-enables `cmdaddbase`. The fixture must still give `library().scanner().BrowseFolder` and the message capture in `messages` the same hooks.

Other files change with this one. The jobs test file switches to the new fixture too and has the same `main->` calls to rewrite. Its restart path also needs `setLibraryFile(db)`. That file probably relied on the old fixture pulling in the sound system header, so it may need to include it itself. I still need to check which other tests include `LibraryFixture.h` before deciding whether the old fixture can go.

A test should pin down that loading reports a finished state and a maximum of the file size plus one without any splash form. The panel's own labels must still show the count "4" and the column heading "Pista". Everything else should pass unchanged on the new fixture. That is how I'll know the library panel really stands on its own.